When the service gets a second SIGTERM or SIGINT while it is draining, it should end at once. Requests still in flight should not be dropped. Each should get a 503 saying the service stopped at once. The program should exit with failure, report that it stopped with requests unanswered, and leave nothing behind. Today the second signal may never be heard, or may go unanswered, while the engine's thread is busy.

Today Serve creates the TerminationSignals object on the engine's main thread and connects it through the PageTaker. On the second signal it announces "stopped at once, with requests unanswered" and calls QCoreApplication::exit with kExitFailure. It then waits on the global thread pool for any encoding still in progress. This has two faults. If the engine's event loop is stuck on a page, the signal is never handled. And requests that are waiting or already taken get no reply, because the front's answers are never written out. I want the signals watched on the front's own thread. The first signal calls stop(). A second signal, seen while draining_ is set, calls stopNow(). That answers everything with a 503 "the service stopped at once", flushes the replies, and calls an endNow callback. The callback ends the process through the watchdog rather than through the engine's event loop. I am pulling the 503 loop out of the drain timer into a shared helper so both paths use it. The end callback no longer takes a status, since the normal drain always exits 0.

The test holds one snapshot request in flight and sends SIGTERM. It waits for /readyz to return 503, then sends SIGTERM again. It should pin down several things: the in-flight request's status and error text, exit code 1, the error line "kelvora: stopped at once, with requests unanswered", and that nothing is left behind. The last point matters because the pool is no longer waited on.